Grid printing lets the header, the footer and cell contents spill where they should not. With Fit to page set to grow, the grown header and footer texts no longer fit their bands, so a top title can cover the first row and a bottom title can go off the paper. A multi-line footer title runs down past the paper's bottom edge. A cell merged across a page break paints its colour and frame over the footer. A right-aligned cell merged past the page's right edge prints its text off the paper. Everything should stay on the page, in its own band.

Several faults share one cause: the code that draws things and the code that sets aside room for them disagree about sizes. In SetUpCanvas, headerTextHeight and footerTextHeight are taken with SetScaledFont, probably while ScaleFactor is not yet the pass's scale. PrintHeaderFooter then draws the texts at the pass's scale. Under fpGrow the drawn text is taller than its band, so a top title reaches into the first row and a bottom one slides off the page. I will move that measuring into a small helper, MeasureBandTexts. It sets ScaleFactor to pass_.scale, measures both fonts, puts ScaleFactor back to 1.0 and restores the canvas font it started with. SetUpCanvas then sets the grid font and the gap as before.

The footer band puts its first line at pass_.bottom + footerTextHeight + gap + FooterSize, and the further title lines follow below that. With three title lines the last one ends below the paper whatever FooterSize is. I will raise the footer's top by (lines − 1) × the footer font's text height, and only when the title is at the bottom. That way the last line ends where a one-line footer would. The mark-up title rectangle for the footer starts at pass_.bottom + FooterSize today. It should start at the same raised top, so mark-up and plain titles stay in the same place.

Merged cells over the page break: PrintCellBorders decides a cell is cut when cell.Bottom < pass_.bottom + settings.FooterSize. That ignores the footer's text height. It is also only checked for the borders: PrintCell has already filled the full, uncut rectangle, so the colour covers the footer. The right-edge clamp to PrintColPositions[PrintLastCol + 1] also sits only in the borders code, so the text is aligned within the full width and right-aligned text ends off the paper. I will do both clamps in PrintRow before PrintCell is called. The cut test will compare against pass_.bottom + pass_.footerHeight, and a cut cell gets y − rowHeight as its bottom. PrintCellBorders then only needs to know that the cell is cut, so it can drop the bottom line. Its rowHeight parameter becomes a bool, and I have to update its declaration and comment in the header.

The row height with gaps and spacing, 2·gap + h + h/8 + RowSpacing, is written out in both RowSpan and PrintRow. I will move it into one RowPageHeight helper. PlaceRows's page-break decision should probably use the same helper, so that a row whose gaps and spacing would reach the footer starts a new page for every RowSpacing value. I still need to check how PlaceRows measures that today.

Edge cases: a title that is not at the bottom must not raise the footer. An empty title list must not give a negative raise, so the line count is clamped at zero. Restoring the canvas font after measuring matters, because later measuring depends on the grid font.

The tests work in print units, with y negative going down and the page at −1400. Under fpGrow, for a top title, the bottom of the second line must be at or above the first row's top. For a bottom title, it must stay above −1400 and below the last row's offset. Multi-line footer titles need equal line steps and must stay on the paper for FooterSize 0 and 60, so the existing test moves to 80 rows. Over a sweep of RowSpacing values, page 1 must end above the footer's top. A red merged cell over the break must not paint below the footer top, and no LineTo may go below it. A right-aligned cell merged past the right edge must have its DrawText rectangle end inside page.r. A mark-up title must print in both the top and the bottom position.